The startup benchmark can only time the Kemro build it was compiled against. To compare a change against an earlier build, or two builds side by side, I have to rebuild the benchmark each time. I want to pass another Kemro program on the command line and have it timed in the same way.

Today the `Bench` constructor places `KEMRO_PROGRAM` into its temporary folder next to `KEMRO_FIXTURE_BACKEND`. So the binary under test is fixed at compile time, and the only command-line argument is the number of runs. The simplest fix is to give `Bench` a program path and let `main` choose it. `main` takes `argv[2]` when at least two arguments are given and falls back to `KEMRO_PROGRAM` otherwise. `place_program` already takes a path, so nothing else in the setup needs to change. The backend fixture and the flat index page stay as they are.

I am keeping the program positional after RUNS rather than adding a named flag. It matches how RUNS is parsed now and keeps the tool small. The catch is that timing another program means also giving a run count. I will note that in the usage comment as `[RUNS [PROGRAM]]`. A path that doesn't exist is left for `place_program` to deal with; that behaviour probably needs a look. For a check, running with no arguments, with RUNS only, and with RUNS plus another build should each start and report rows as before.